The entry-file speed benchmark times question-text reading through the per-call reader, which checks the file again on every call. The application is moving to reading through one snapshot of the entry file, so the benchmark no longer measures the real path. The read figure should time all question texts in question order through one snapshot, built from a cold start on each run. The target becomes 3× a single `grep -c`. The per-call path should still be reported alongside, for comparison. The question file used as the fixture should be written the same way the project saves its own files.

Today the read benchmark calls `ForgetEntryIndexes()` on each run and then calls `ReadQuestionEntry(EntryPath, id, text)` for every identifier from `ListIdentifiers`. Every one of those calls goes back to the file and checks it. That was a fair picture while the readers were the only way in. The entry-table header now offers a snapshot of a whole entry file, though, and the other readers, including the fuzz target, are moving onto it. A benchmark that keeps timing the old per-call path measures something the application will rarely do.

So the timed loop will take one snapshot with `EntryTableOf(EntryPath)` after forgetting the indexes, and read every text through `snapshot->ReadQuestionText`. Building the snapshot sits inside the timed lambda, so each of the 15 runs pays for a cold start. Otherwise the figure would flatter the code by timing only warm lookups, and the separate index-build and warm-lookup figures already cover those parts. The "missing" message and the character count stay on this path, so the printed count still shows that every text was read.

Because the snapshot build is now part of what is measured, the bound of 2 over `grep -c` is probably too tight for a figure that includes that work. I will state the target as 3 in both the header comment and the printed line. I would rather loosen it openly than move the build out of the timing to hit the old number.

I still want the old path visible, because some callers may keep using it and a regression there should show. I will add a second timing, `tReadChecked`, that forgets the indexes and calls `ReadQuestionEntry` for every identifier. It will print on its own line with its ratio to grep and no target. It is probably the slower path, so 5 runs are enough. It ignores the return value and does not count characters, since the snapshot loop already checks correctness. I also have to keep `ReadQuestionEntry` declared in `entryfile.h`, which still needs a look once the other readers move.

The fixture setup writes the question file through a bare `QFile` and quietly returns 1 if the open fails. The project's own writes, such as `WriteConfigRecord`, now go through `SaveWholeFile` from `savefile.h`. I will gather the records into a `QByteArray` and save it once with `SaveWholeFile(QuestionPath, questions)`. That way the benchmark exercises the same save routine. A failure will then probably surface as the project's own error rather than a silent exit code. The records are small, so holding 5,000 of them in memory does not disturb the memory figure, which is measured later around the compile.

The benchmark itself is the check. The snapshot loop must print no "missing" line for any of the 5,000 identifiers. The character count should match what the per-call readers would give. The new ratio line should appear next to the 3× target. The compile and peak-memory figures stay as they are. Agreement between snapshot reading and compiled-block reading is left to the fuzz target, which now compares the two on names, counts and texts.